Some source files no longer match the project's formatter settings. Column alignment in brace-initialized tables is off, and several long calls are wrapped where they would fit on one line. Running the formatter produces noise in unrelated changes. The files should be reformatted to match what the formatter emits, with no change in behavior.

In this file, kStockLengths is a table of pointers-to-member into StockGeometry. Its entries are padded into columns, and the first column's width does not match its longest entry. The first column is padded wider than vertical_pitch needs. The formatter aligns each column to its widest cell, so it would rewrite these lines whenever someone touches the file. The fix is whitespace only: the first column is narrowed to the width its longest entry needs. The order of the eight members is untouched, and it has to stay that way because other code probably indexes this table in parallel with the field captions.

The same formatting drift shows up elsewhere. The kFieldCaptions columns and the ViewTexts initializer are misaligned. One connect call and the Edit signature are wrapped early. The setWhatsThis strings are wrapped differently from what the formatter produces. I will reformat those files too. No test is needed beyond a normal build and a formatter check that reports no differences.